Opening a named source or include file can hang when the path is a FIFO: the open waits for a writer that never comes. The scan should classify such paths as not regular files and skip them without blocking. It should also stop walking the path a second time just to check its type.

I want one platform call that opens a path only if it is a regular file and reports its type either way. On POSIX I open with O_RDONLY | O_NONBLOCK | O_NOCTTY, so a FIFO returns at once. I then ask fstat on the descriptor for the type and map st_mode through mode_itype. Asking the open file, rather than calling stat before fopen, avoids a second walk along the path, and the answer is about what was actually opened. If the type is not itype_file, I close the descriptor and return null. Otherwise fdopen turns it into a FILE*, and I close the descriptor if that fails. When open fails, I fall back to path_itype so a missing path still reads as none and stays distinct from a file that cannot be read. If fstat fails, the type is itype_none.

On Windows it stays path_itype followed by fopen. I also add listing_matches_search, true on POSIX and false on Windows, for the directory code to consult. The test should create a FIFO and check two things: the type this open reports matches isadir (999 for the FIFO), and only a regular file comes back open.